A found directory whose name holds a line end or other control character prints as broken or extra result lines, and one path can read as two. The fix is one result per line, with such paths in the shell's $'...' quoting. All other paths should print byte for byte, so scripts reading the output stay correct.

Right now print_results skips drive headers and hands each path, after p.disk->display_path, straight to write_result_line. A directory named "work\nfake" therefore comes out as two lines, "…/work" and "fake". The first looks like a real directory that was never matched, and a control sequence such as ESC[2J reaches the terminal raw. The list file writer probably has the same flaw, since its test expects the same per-line quoting. So I want one shared helper in screen/strings.h, path_as_line, that both places call. Each output site should not make up its own escaping.

The rule is narrow. A path is quoted only if it holds a control character, and then it goes in $'...' form with \n, \t, \E, octal for other controls and 0x7f, and with ' and \ escaped. Everything else is left alone, including blanks, quotes, $(…) and high bytes like 0xff. The empty string stays empty. Tests should pin down each of these cases and check that the hostile-names run gives exactly one line per result, including the quoted "$'…/work\nfake'" line.